Waveshaper, like the other per-sample DSP blocks in every LFO of every voice, allocates its own block-sized scratch buffers. These add up across voices and tie processing to a fixed maximum block size. The waveshaper should work in place with no block buffers, and its output should not change.

Right now the Waveshaper constructor allocates three float arrays of maxBlockSize: offsetBuffer, skewNumerator and skewDenominator. The process routine copies the scaled input offset into offsetBuffer and then adds it in a second loop. applySkew first fills skewNumerator and skewDenominator and then divides in a separate pass. None of these passes needs a buffer. Each sample depends only on itself, so I can add the offset directly and compute t and u as locals inside one loop. Because the waveshaper sits in every phasor of every LFO, these buffers take up much of its size. They are probably also part of why blocks longer than maxBlockSize are a problem.

The guard stays exactly as it is. When u equals zero, the sample passes through unbent rather than becoming infinite, and I keep the comment that explains this. The arithmetic is unchanged, so the output should be bit-identical. The constructor can become defaulted, and the memory include is no longer needed in the header. A class comment should say why the class owns no buffers, so nobody adds them back. The same refactor is going into Smooth, ADSR, the oscillator and the noise source. A test should run blocks longer than the announced size with an LFO modulating MIDI voices, and check that the output matches a reference run.